When the touch test ends with a verdict that hides the "again" button, the Close button stays off to the right of centre, as if its partner were still beside it. With only Close visible, it should sit centred under the report. The screen then looks balanced and the button is easy to reach.

Right now resizeEvent lays out report_, again_ and close_ at fixed spots between the top crosses and the centre cross. close_ always goes at w / 2 + 10, so the pair straddles the middle. ShowVerdict shows again_ in some verdict cases, and probably leaves it hidden in others. No layout runs after that, so the button positions never depend on which buttons are actually visible. A lone Close ends up shifted right.

I'll move the geometry code into its own PlaceControls method and declare it in the header. resizeEvent will call it, and so will the end of ShowVerdict, because changing visibility doesn't trigger a resize. Inside, I test !again_->isHidden(), not isVisible(), because isVisible() is false until the window itself is shown. When again_ is hidden, close_ is centred at (w - width) / 2. Its size stays the same and again_'s placement doesn't change. A test should check close_'s x position in both verdict states and after a resize.